Each fighter's four keys (jump, straight, up, down) are written down in several separate places: the computer opponent's key codes, the match model's KEY columns, the keyboard input's letter table and the missile launcher's fire columns. Each copy restates the mirror-image layout in its own way, so a change to the keys has to be made in all of them, and a mismatch would quietly break play. One description should serve all of them. The page's `level` option should also apply to `cpu` sides that name no level of their own, without rewriting the `cpu` text first.

Today `ComputerPlayer::AfterPass` asks `KeyCodesOf(p_)` for letter codes: Q, S, A, Z for player 1 and O, J, K, M for player 2. The model keeps its own `kColumns` table for which KEY slot each action uses. Input has a `kKeys` list that maps each letter to a player and a slot. Missiles carry `kFireKeys`. I checked them against each other and they agree. For player 1, straight is S in column 3, up is A in column 1 and down is Z in column 2. For player 2 the columns run in order. Even so, four tables stating one fact will drift. I want a single per-fighter record in core, where each key carries both its code and its column. Every user can then index it by player number, 1 or 2, so the array probably leaves slot 0 empty. In this file that means reading `codes.jump.code` and the other fields from it, and `KeyCodes` and `KeyCodesOf` go away.

Input's lookup will loop over players and then actions, not over the old letter order. The eight codes are distinct, so the order of comparison makes no difference. A test should check that each of the eight letters still sets the same KEY slot, and that straight, up and down still fire the same missiles for both players.

The page options build a new `cpu` string with `WithLevel`, adding ":level" to bare items, and then hand it to `ParseSides`. It is cleaner for `ParseSides` to take the default level itself, with normal as the default so `--cpu` behaves as before. A small name-to-level reader then serves both `ParseSides` and the page's level check, and replaces the spelled-out list of names. An item like "1:" still fails, because an empty name reads as no level, just as it did before.

`Computer::plays` looks unused; I'll remove it, but I need to confirm that nothing else calls it. Tests should show that "1,2:easy" with a default of hard plays side 1 hard and side 2 easy, and that a bad level still yields the same error text.